If the clock was set days ahead by mistake and is then corrected backwards, the energy counter keeps counting until the wrong future date comes round again, and no midnight lines are written in between. A real correction should be believed. The next midnight should close the day again. A daylight-saving step back at midnight must still close a date only once.

Right now the counter keeps only latestDay_, the latest date it has seen. A tick closes the day only when its date is later than that. So any backward clock move is ignored. That is fine for a one-hour daylight-saving step back across midnight. But after a correction from days ahead, every real midnight is swallowed until the clock catches up with the old future date. Comparing dates alone cannot tell these two cases apart, so I need the whole moment. I will keep latest_ as a full timestamp and measure how far back the clock went in minutes, using a new minutesSinceEpoch helper. The old secondsSinceMidnight and sameDate members can go. A step back of up to kCorrectionMinutes (three hours) leaves latest_ alone. A larger step back is treated as a correction and replaces latest_. A forward move on the same date also updates latest_, so "back" is always measured from the newest moment seen.

Tests should pin down two cases. First, daylight saving ending at midnight: the clock goes 00:00 to 23:00 of the previous date and then back on to 00:00, and only one line is written while the total keeps running. Second, a clock set four days ahead and then corrected: the real midnight that follows still writes its line with the right total.